When a proxy or load balancer in front of the service answers with an HTML error page, the error message shows the raw markup, which is hard to read. It should give a short readable text, such as the page title, instead. Callers also need a way to add their own note to an API error's message, for example that the API key was not sent after a redirect.

Today apiErrorMessage only tries to decode the body as a JSON error object. If that fails or the message is empty, it falls back to the trimmed body, so a 502 page from a gateway comes out as a whole HTML document, cut and put in shown form. I give apiErrorMessage an optional contentType and treat the answer as HTML when isHTMLAnswer says so from the type or the body. In that case I skip the JSON decode entirely, because such a page is never the service's JSON, and use htmlErrorText. The usual cut and the shownText step still apply afterwards. The default empty contentType keeps existing callers compiling.

apiError gains contentType and a note. The note is appended after the message is built, so it is neither cut nor put in shown form. It is the caller's own text. Callers that build apiError from a response probably need to pass the Content-Type, and that still needs a look.

Tests should pin down the following:
- a title that is found case-insensitively and folded;
- the folded page used when there is no title;
- JSON sent with an HTML type that is not condensed;
- an HTML body with a plain type;
- the cut applied after folding;
- control characters shown;
- the note kept exactly as given.